When fcitx5 is not running, our calls to its controller make the session bus start fcitx5 from its service file. A user who has not chosen fcitx5 gets it launched behind their back. Switching should never start the framework. When fcitx5 is absent, the switch should quietly treat it as not running rather than as a failure.

Today every call goes through InputMethodBackEnd::send, which passes the message to asyncCall unchanged. Auto-start stays on, so the bus activates fcitx5 from its .service file instead of reporting that it is missing. The switch in FcitxSwitch::activate only recognises ServiceUnknown as "not running". That is the error for a name that could not be started. The fix belongs in send, on a copy of the message with setAutoStartService(false). Doing it there means no backend can start a framework by accident, and the individual call sites need no edits. The send comments in the header and source should say so.

With auto-start off, the bus answers an unowned name with NameHasNoOwner. I'll accept that as "not running" and keep ServiceUnknown as well, for a bus that still reports the name as unknown. Both checks go in one helper. FakeFcitx should then return NameHasNoOwner when notRunning is set. The test should pin that activate logs "not running" and does not report a failure.